Search scope and alias-dereferencing values are bare numbers in the LDAP client's search structs, and each caller that issues a search defines its own private copies of them. I want one shared set of named values. Callers and the defaults should use it, so the meanings cannot drift apart.

Today SearchView and SearchRequest default scope to 2 and derefAliases to 0 as plain integers. The login lookup, the root-DSE query in connectLocked, the group listing and the group-member walk each declare their own file-local kScopeSubtree, kScopeBase, kDerefAlways or kDerefNever with the same RFC 4511 numbers. Nothing ties these copies to each other or to the struct defaults. A typo in any one of them would quietly change what a search does.

I'll define the scopes (base 0, one-level 1, subtree 2) and the deref modes (never 0 through always 3) once, as inline constexpr ints in the client header next to the structs. The struct defaults will use them, with the values unchanged. I'm keeping them as int rather than an enum so the existing int fields and the Search and SearchAsync signatures don't change. Each caller drops its local copies and refers to the ldapclient-qualified names. A test only needs to pin down that the defaults are still subtree with no dereferencing, and that each constant keeps its RFC number.